A note beside the table, such as a file path or the reason a history could not be written, can be too wide for the screen. It is sized to its text on one line and can run off the screen edge. A long note should wrap to fit the room it has, so the player can read all of it.

Right now NoteWindow::showText sets the label text and calls adjustSize, so the window takes the natural width of its text, which is one long line. follow then calls placeBeside against the parent widget with no way to make the window narrower. Where there is no room beside the main window for that width, the note sticks out past the screen edge. ExtraWindows::prepare is gaining an optional narrowTo callback for placeBeside, and ResultWindow uses it to rearrange its buttons and call fitToWidth. The note should use the same mechanism rather than do its own screen arithmetic.

So showText will call fitToWidth(*this, 0), which I take to mean the natural size, in place of adjustSize. follow will hand placeBeside a lambda that calls fitToWidth with the width it offers. I expect placeBeside to call this only when the window does not fit. I need to check that placeBeside passes a positive width only in that case, and that fitToWidth with 0 undoes an earlier narrowing when a short note follows a long one. A test should show a long path beside a parent near the screen edge and assert that the note stays on the screen, with its label wrapping.